The shared store maps its config record and its queue records as two separate sections, each opened on its own. That causes trouble. A second process can find one section already there and the other missing. When opening fails, the log does not say which part failed. Unload has to unmap each view and reset each section by hand. The two should be opened and held together as one unit, so they exist or fail together. A failure should name the part that caused it. The test fakes must keep working under the new shape.

Right now the test fake implements `open(name, size, out, created)`. It looks up one weak pointer by name and allocates a buffer of `size` if there isn't one. It sets `created` when it allocated, and hands back a `FakeSection` that wraps that single buffer behind `size()`, `mapView` and `unmapView`. The store is moving to a `Sections` interface with `openUnit(parts, out, created, failedPart)`. That call opens several named parts as one `Section`, which then exposes `partSize`, `mapPart` and `unmapPart` by index. Because the fake overrides these, it has to follow the new signatures or the tests won't build.

In the fake I'll keep one memory buffer per part, stored in `sections_` under that part's name. This lets a second process see the same bytes part by part. It also keeps the sharing that existing tests such as the abandoned-fill case rely on. `created` should come from whether the first part, the config, already existed. I compute it before allocating anything, so that filling in a missing queue part later doesn't flip the result. `createdOverride` still has the last word. `openError` still returns early, before anything is allocated. The fake ignores `failedPart`, since the fake never fails partway through. I use `parts_.at(part)` so that a bad index throws rather than reading past the end. The map and unmap bookkeeping of `openViews` and `mapError` stays as it is, now per part.

Elsewhere, `HeapSections` and the store code (unload, `WritableViews`, and the mapping helpers) have to move to the unit and to scoped views. Tests should check three things. Both parts share memory across two libraries on the same machine. `openViews` returns to zero after unload. A stalled filler is waited for but never reported as success.